The wait mark's show call still asks for a width and a height, but the mark always takes the size of one frame of its picture and the given values are discarded. The only caller passes zeros. Callers should not be asked for sizes that do nothing.

Today ShowWaitMark in TScreenControl takes pictureName, x, bottom, width and height. It copies width and height into the item's Width and Height. The header comment already says that these values are replaced by the picture's frame size, so probably a later step in the same function overwrites them. The only call, from DrawMessageStep for the key and page marks, passes 0, 0. The two parameters are dead, and they suggest the caller controls the size when it does not.

I am dropping both parameters and the two assignments, and rewording the header comment so it simply says the size is the picture's frame size. DrawMessageStep then passes only the picture name, x and bottom. Top is still computed as bottom minus picture.GetHeight(). I should look for any other caller in the project before removing them. A test should pin down that the mark shown on window 0 has its left at x, its bottom at bottom, and a size equal to one frame of the picture, for both the key-wait and page-wait pictures.